The mailing-list window sends the account's password to the SMTP and POP3 servers even when the server offers no encrypted connection (TLS), so it travels in clear. Servers without TLS, such as aiosmtpd or dovecot setups, should never receive the password: no POP3 login and no message should go out. Each affected recipient should count as failed, and the log should explain why in Spanish, so the user knows what happened.

Today the send run logs in to POP3 and hands messages to SMTP without checking whether the server offered TLS first. I want it to refuse to send the password when there is no TLS and to fail each recipient with the message "El servidor no ofrece conexión cifrada (TLS): la contraseña no se envía sin cifrar." as the start of the log item's tooltip. Our test fixture starts local SMTP and POP3 servers inside Escena that probably offer no TLS, so a blanket refusal would break every existing send test. So I add a process-wide allowance, ClaveSinTLSEnLocal(), that permits it for this computer only. It is on for the tests by default and can be switched off.

The new test turns the allowance off, sends to a group "Clientes" of three people, and waits until the Send button is visible again. It then switches the allowance back on before any ASSERT can return early, so later tests are unaffected. It pins down that the POP3 server saw no successful login and that the SMTP server holds no messages. It also checks that EtiErroneos reads "3" and that ListLog has exactly three rows, each with the explanatory tooltip. The sending code, error counting and log text still need matching changes, and these are probably in other files.